The requisition and quotation line editors each keep their own copy of the "set a value only when it changes" logic and of clearing a line's article. The copies have already drifted apart. Both editors should share one behaviour, so that an untouched line never becomes pending in either of them.

Today the requisition detail has a private cambiar. It treats two nulls as equal, and two non-nulls as equal when their asString matches; otherwise it calls ponerValor. It also has a private QuitarArticulo that clears kArticuloId and kClaveArticulo. The quotation detail has its own private cambiar, which relies on DoctosRq::Iguales, and it writes out the same two clears by hand in three places, using kArticuloId and kClave. Both classes already sit on LineasEditables, the base that owns the line-editing rules. So I'll put cambiar, using the Iguales comparison, and QuitarArticulo there as protected members, and drop the private declarations from both editors.

This means the requisition stops using its string comparison. Whether Iguales treats every value type the same way needs a look. QuitarArticulo in the base names "ARTICULO_ID" and "CLAVE_ARTICULO" directly, so I still have to check that kClave in the quotation resolves to the same column. Tests should cover three things: leaving an editor without changes keeps the line clean, a real change marks it pending, and clearing the article empties both id and key in each editor.